The memory store only takes bytes in the forms the editor writes: a name field or a slot number. Callers cannot put exact bytes at a chosen place, such as odd name bytes or a partial record, without building a whole 63-record file. A direct way to do that is wanted.

Right now SlotStream offers storeName and storeNumber, which write a field the way the editor does. loadFile replaces the whole store and refuses a file shorter than the 63 records. The general write(offset, data, count) helper exists, but it is private. So anything that needs bytes the editor would never produce has no direct way to get them in. One example is a name holding one of the Windows-1252 bytes the code page leaves undefined, which the ANSI conversion now maps to and from its C1 control. Building a full-size buffer and loading it would work, but it is clumsy and wipes every other slot. Adding a narrow raw-name setter would duplicate a helper that is already there. Exposing write is the smallest step.

Once it is public, its behaviour becomes a contract, so I am putting it in a comment: any bytes at any place, with the store growing with zeros to take them. I still need to check that the implementation really zero-fills when the offset is past the current end, and how it handles a count of zero. Existing callers inside the class should not change. Tests should pin down three things: a write beyond the end grows the store, the gap reads back as zeros, and the written bytes appear unchanged in bytes().